When a GEDCOM file is read in a non-Unicode character set (ANSI, ANSEL, the DOS code page), numeric character references of the form "&#N;" stay in the text literally instead of becoming the character they name. This happens even when the writer split one reference across a CONC line. Such files should import with the real characters. In UTF-8 and UTF-16 files, "&#N;" is ordinary text and must stay as it is.

Today Take() in the line cursor fills each entry. It collapses "@@" to "@", trims blanks and tabs into value, and copies the tag. Nothing looks at "&". ReadTextValue then gathers a value with its continuation lines and joins them, again with no decoding. A writer limited to a single-byte set can only express a character it lacks as "&#N;", so we turn that escape back into the character. I want a cursor method, ReadAsUnicode(), that asks source_.Decoder().Used() whether the bytes are UTF-8, Unicode, UTF-16LE or UTF-16BE. In those sets every character is already encodable, so an ampersand sequence is literal and must survive. I'll declare it in the header next to Decoder() so ReadTextValue can call it too.

The decoding itself goes into a separate GedCharacterRefs header with DecodeCharacterRefs. In Take() I run it after the "@@" collapse and before the trim, and only when bytescan::Find sees an '&'. That keeps the common line cheap. Decoding in Take() alone is not enough, because a reference can be broken across CONC pieces. So ReadTextValue decodes each collected line again before joining. That second pass is probably harmless for lines already decoded, unless a decoded character forms a new "&#...;". This needs a check in the helper, and so does the question of whether CONC pieces really are whole lines by then. Tests should pin down a single-byte file with "&#228;", a reference split at CONC, a UTF-8 file keeping "&#228;" literally, and a bare "&" that stays untouched.